The command-line front end (tessaly-cli) has no search form, yet it needs to run a search statement over the archive. That includes a distance search around a latitude/longitude centre, the same way a saved search does. Today the only way to run a search goes through the GUI form. Failures are reported with an alert and give no result the caller can check. The rows behind each result are also thrown away once the display row is built. A headless caller should be able to run a statement, learn whether it succeeded, and read the raw rows.

Right now `retrievePix` builds `m_sqlString` from the form's select and where parts and checks the centre's bounds inline. It then calls `retrieve`, which returns void. When there is an SQL error, `retrieve` clears the results, shows a critical alert and just returns, so no caller can tell that it failed. Each row read by the statement passes through `search::buildResultsRow`, and only the display `ResultsRow` and the flickr ID are kept. A front end without a table view needs the underlying `SqlRow` values. The console code and the viewer's new `pictureInfo`/`exifInfo` split suggest it will print details itself.

I'll make `retrieve` return bool and add a small entry point. It takes a finished SQL string and a `search::DistanceFilter`, sets `m_sqlString`, `m_distance` and `infoMode` the way `retrievePix` does, and calls `retrieve`. I'll also keep a parallel `m_resultRecords` list and append a row only when `buildResultsRow` accepts it, so it stays index-aligned with `m_resultRows`. `clearResults` has to empty it too. The alternative, a fake `SearchForm` passed through `makeSearchSQL`, would tie the CLI to distance-menu indices. So I'll use the newly exposed `distanceFilterFor` and `centreInRange` in the search SQL code instead. `retrievePix` then uses `centreInRange` in place of its own comparisons, and the bounds stay inclusive at ±90 and ±180. The header has to include `ArchiveDatabase.h` for `SqlRow`, because it becomes a stored value type and a forward declaration is no longer enough.

Tests should cover several things. `runStatement` should return false on a bad statement and leave both lists empty. `resultRecords` and `resultRows` should have the same length and order, also when the distance filter drops rows. A second run should clear the earlier records.